Saving a new order for a client file's ventilation rules rewrites every rule's number, even when the user only swaps two neighbours. That is needless work, and every untouched row is one more chance for the save to fail. When a save does fail, the rules in memory are left half-renumbered, so the caller has to reload them. I want an order save that ends with the same 1, 2, 3… numbering but only writes the rules whose number actually changes. On failure, both the database and the in-memory rules should stay exactly as they were.

Today EnregistrerOrdre gives the rules of a list consecutive numbers in a transaction and sets each record's Ordre as it goes. Its header comment says that when a statement fails, the database keeps its old numbers, but the records renumbered before the failure keep their new Ordre, so the caller must reload. The existing failure test starts from numbers 10, 20, 30, which suggests it probably rewrites every row whatever its current value. For a drag-and-drop that moves one rule, most of those UPDATEs set a row to the number it already has.

I want a sibling method, EnregistrerOrdreModifie, next to it rather than a change to EnregistrerOrdre. The skip only works if a record's Ordre is its stored number. EnregistrerOrdre makes no such assumption, so callers that build lists some other way keep working. Inside the same EnTransaction pattern, I prepare one "UPDATE ventilation_auto SET ordre = ? WHERE id = ?" and execute it only when regles[i].Ordre differs from i + 1. The records get their new numbers only after the transaction commits. A failure is caught as ErreurBaseDeDonnees and noted with the prefix "Le réordonnancement a échoué et a été annulé : ". It returns false and touches neither the database nor the list. That is a stronger promise than EnregistrerOrdre makes, and I write it into the header comment, along with the precondition that the records must be as last read or saved.

Gaps and repeats need thought. After deletions or copies, two rules can share number 1 and another can sit at 5. Comparing each record to its target position handles this naturally. The first 1 stays, the duplicate is rewritten, and the 5 is pulled down. So the final numbering matches what EnregistrerOrdre would produce. An empty list writes nothing and succeeds. The method is virtual like its neighbour, so any test double or mock deriving from VentilationRepository probably needs a look. So do the UI callers that should switch to it.

The tests should pin down three things. First, untouched rows really are not written. I can show this by making any UPDATE on the first and last rule's ids fail, swapping the middle two, and expecting success with ranks A1, C2, B3, D4 and the swapped records' Ordre updated to 2 and 3. Second, the gap-and-repeat case: rules at 1, 1, 5, with the last moved into second place, should end as X1, Z2, Y3. Third, the all-or-nothing failure. I make the UPDATE that sets ordre to 3 fail while rotating A to the end. Then I expect false, the exact error text ending in "échec provoqué", the database still A1, B2, C3, and the records still carrying their old Ordre values of 2 and 1.

The earlier writes in that rotation run before the failing one. So the rollback, not the skip logic, is what keeps the database unchanged. That is why the test checks both the stored ranks and the in-memory records.